When a VST3 host calls setParamNormalized on the controller and then reads the value straight back, it gets the old value. The processor has not yet taken the host's point. Hosts expect to read back at once what they set, quantized like any stored value, so the controller should report it.

Right now getParamNormalized returns core_.paramValues for plain parameters. Those values change when applyPoint stores the host's point during processing. setParamNormalized validates the value and updates the mapped controllers, but it keeps nothing for ordinary parameters, so a readback in between returns stale data. I don't want setParamNormalized to write into the core, because the processor alone should change the sound on the frame the host gives. Instead I keep a per-parameter pending value, with NaN meaning none. setParamNormalized stores it already quantized with kParamTable steps, and getParamNormalized prefers it when it is not NaN.

The pending value has to be dropped whenever a newer truth arrives. That happens when applyPoint stores the point, when an editor edit goes through automate, and on every program change: from the host's program point, from the editor's updateDisplay, from loadState, and at construction. A test should set values, read them back quantized, and check that a rejected NaN leaves the earlier value in place.